Deleting a large batch of cookies does avoidable allocation work while recording the undo data. The list of undo entries grows a step at a time, and afterwards every Netscape entry is copied into a second, separate list, one item per line, only so that cookies whose file could not be written can be found again. Now that Internet Explorer entries may carry whole file contents, this matters more. Recording should size its storage once, up front. It should also keep what it recorded in one place. Cookies that stayed must still be found by file and line and dropped from the undo journal as before.

Today `CDeletionBatch::Record` clears `m_undoRecords` and builds a local `entries` vector through each store's copy step, without reserving anything. Once the journal accepts the batch, it walks `entries` and moves the store and data strings of every Netscape entry into a new `CUndoNSLine` pushed onto `m_undoNSLines`. `ForgetUnwrittenLines` then maps (file, line) to pointers into that list. For each returned cookie it takes the last match, groups the sequence numbers by batch, clears the list and calls `CUndoJournal::Forget` per batch. That second list exists only to support this lookup.

All the doomed cookies are already in `batches`, so I can count them first and reserve both `m_undoRecords` and `entries` for that many. Rather than unpacking the Netscape entries, I keep the whole `entries` vector, moved in one piece, together with its batch number in a `CRecorded` record in `m_recorded`. The lookup then iterates the recorded entries, keeps only the Netscape ones, and maps (strStore, strData) to (nBatch, nSeq) pairs, not to pointers. I am not using a reserved `m_undoNSLines`, because that still copies item by item and keeps two shapes of the same data. Keeping the entries means the non-Netscape entries, including any Internet Explorer bytes, stay alive until `ForgetUnwrittenLines` clears `m_recorded`. That is a memory cost I accept for now, but it still needs a look.

On edge cases, I only push a record when `nBatch != 0`, so a batch with no journal record leaves nothing behind. The map is still built only when `returned` is non-empty. Duplicate file and line pairs keep their one-to-one matching through `back` and `pop_back`, so each returned cookie consumes at most one recorded place. The string_views in the map now point into `m_recorded` and stay valid until it is cleared, which happens after the lookup loop. The header has to swap the old struct and member for `CRecorded` and `m_recorded`, and anything else that touched `m_undoNSLines` needs checking.

A test should record a batch that mixes Netscape and other cookies, return some Netscape cookies as unwritten, and check that exactly their (batch, sequence) pairs are forgotten, per batch. It should also cover two identical lines in one file, several Record calls before one ForgetUnwrittenLines, and a zero batch number recording nothing.